The tests for the city-map test server judge whether a package transfer was cut off by whether Qt's network layer reported an error. That is not reliable. When the server closes the connection right after sending its last byte, the reply can finish without any error, even though fewer bytes arrived than the Content-Length header promised. Cut-transfer cases then intermittently read as whole transfers. The tests should recognise a cut transfer by the bytes that are actually missing, so they pass consistently and still catch a server that truncates the catalogue or an unthrottled package.

Today the `fetch` helper fills `Transfer::failed` from `reply->error() != QNetworkReply::NoError`, and the tests use that flag to decide whether a transfer was cut. This covers the behaviour table, the "catalogue is never cut" check, the whole-file fetch after the behaviour is cleared, and the program test that expects a 1500-byte body for a `bytes=2048-` request. The flag only reflects what the network layer reported. Most truncated replies do surface as an error, but if the server writes its partial body and closes the socket immediately, the reply can end cleanly. In that case `failed` stays false while the body is shorter than the response announced, and the assertion on `c.failed` becomes timing-dependent.

I want a separate `cut` field that looks at the payload. It should be true when the body is shorter than a non-empty Content-Length, and also when the reply errored, since an error mid-transfer is still a cut. I am keeping `failed` as it is rather than redefining it, because it still means what it says and other code may read it. I compare with `body.size() < announced.toLongLong()` and only when the header is present. A reply without Content-Length therefore falls back to the error signal alone.

There is one exception. A 416 response is reported as an error but has nothing missing: the range simply could not be satisfied. Treating it as cut would make any range-beyond-end case look like a truncation. So the error path only counts as cut when `status != 416`.

Beyond the helper, the `Case` struct's `failed` member becomes `cut`, and every check that meant "was this cut" switches to `transfer.cut`. That includes the per-case expectation, the catalogue check, `EXPECT_FALSE(whole.cut)`, and the program test's `EXPECT_TRUE(transfer.cut)`. The body comparisons stay as they are, since they already pin the exact bytes received. With this in place, the tests assert that a cut package arrives short of its announced length whether or not Qt flags an error, and that the catalogue and an unthrottled package arrive whole.